The lookup tests choose which file or network call fails through process-wide fault scopes in the platform layer. A case picks its target by counting how many calls of the same kind should succeed first. That count is brittle: it depends on the order in which the command opens, writes and closes things, and it keeps test hooks inside production code. Faults should instead be aimed at the file name, open mode or URL they mean, and set up through an environment the code under test is handed. The check-IP tests should say the same things as before, just more plainly.

Today CheckIpTest builds its own world: a temp dir, a current-directory switch, an HttpServer, a ScopedProxy pointing at it, and a TestTraceDlg. Each failure case with an op wraps the Check() call in a platform::ScopedFileFault or platform::ScopedInternetFault. The scope takes an op, an error, and a succeedFirst count. Timeouts come from platform::ScopedInternetTimeouts. Everything is global and lives as long as a C++ scope, so the "which one" question is answered by counting. A succeedFirst of 1 on kClose means "the close after reading, not the one after writing". On kOpenUrl it means "the lookup page, not the probe". The expected failure count is even derived from the same fields: op == kOpen && succeedFirst == 0 gives 2. Nobody reading a row can tell what it targets without knowing the call order inside the command.

The other tests are moving to an environment object that the dialog and File receive. On it, a fault is set by operation, file name, optionally file mode, and error, and failures() and ClearFaults() are asked of that object. The platform headers are also reorganized into ui and services subdirectories, so my includes must follow. The lookup header probably splits into page lines, query URL and web addresses. I'll move the shared members into a lookup-world fixture that the test class inherits protectedly. That way dir, cwd, server, proxy, dlg and env probably come from one place, and I'll drop the inline members here.

For the file table, each row now carries a callable that installs its fault, plus an explicit expected failure count. I prefer this over keeping op/error/succeedFirst columns with a translation, because the targets are no longer uniform. "create" fails kOpen on the results file and expects 2 failures, since the reader's open fails too. The two closes are told apart by Mode::kCreateWrite versus Mode::kReadNoLink, and the read-back open by Mode::kReadNoLink, not by order. The short write becomes a disk that fills after 10 bytes of the results file. The file then still holds part of the page's start, so the old comment about how lines group into writes no longer applies. The expected saved content comes from a shared reference model instead of the local ResultsFileContent.

For the network table, succeedFirst becomes a URL fragment. "upgrade.htm" hits the probe and "checkdomain.pl" hits the lookup. An empty fragment stands for open and close, which are not tied to a page, and for the timeout rows, which install no fault. The short timeouts are set on the environment too, for the never-answering test and for the network table.

The main edge case is that faults no longer vanish at the end of a block. After each Check() I must read failures() and then call ClearFaults(). Otherwise one row's fault leaks into the next, and into the "next lookup works" checks. The environment also persists across loop iterations, so the timeouts stay set for the whole table, which is what the old outer scope did as well. The first unfaulted Check() before each loop stays, so that what the layers keep for later is already in place.

The tests should still pin down, per row, the exact number of injected failures in the file table. That number is 2 only for "create". The network table keeps its at-least-one check for rows that have an op. Both tables keep the message text and icon, the requests the server saw, and the results file left on disk, or its absence. Any row whose fault now misses its target because of a wrong name or mode should show up as a failure count of zero.